In the Orvane dialog source, the orvane includes are out of alphabetical order. The note that the movie's FSCommand calls have no effect sits directly above the FlashCall hookup, so it reads as if it describes that connection. The wording should be tidied so readers aren't misled, with no change in behaviour.

In COrvaneDlg::Create, one comment says the control plays on the player the check created, followed by the m_ctrlFlash.Attach call. A second comment then says FSCommand stays unconnected, and it sits right before the connect for CShockwaveFlash::FlashCall. Someone skimming could take FlashCall for the FSCommand path, or think that connect is the thing being described as having no effect. The FSCommand remark really belongs to the attach step, since it describes what the control does and does not wire up. I'll fold it into the first comment and drop the stray one, leaving the FlashCall and PlayerStopped connections alone.

While touching the file, I'll sort the orvane includes so RecoveryStore.h comes before StringTable.h. The WindowResources source now pulls in orvane/StringTable.h as well, for building the menu bar and toolbar, and keeping a consistent order helps there. None of this changes runtime behaviour, so no new test is warranted. The existing build and dialog tests should simply keep passing.